In the report preview, turning the mouse wheel with Ctrl held does not zoom. It should step through the usual zoom ladder, from 10 % up to 400 %, one step per notch. It should start from whatever scale is showing, including a fitted scale such as Page Width, and stop at either end. Users expect Ctrl+wheel to zoom in a preview, as it does in other viewers.

Today the zoom file only turns presets, report values and typed text into a PreviewZoom. zoomOfReport clamps a percentage between kSmallestZoomPercent and kLargestZoomPercent, and nothing maps a current scale plus wheel notches to a new zoom. The canvas needs a pure function it can call from its wheel handler. It should take the factor in force, 1.0 at 100 %, because a fitted zoom like Page Width has no percent of its own. It should return a Percent zoom. A fixed ladder is easier to predict than multiplying by a factor, and it lands on round values.

There is one subtle point. A scale that sits on a step, or within half a percent of it, should count as that step. Then the first notch moves to the next step, and 1.004 or 0.996 does not stall. Going up, I find the first rung above percent+0.5 and add notches−1. Going down, I mirror that. I clamp the result to the ladder's ends.

Tests should pin down several cases. From 100 % the wheel should move to 125 % or 75 %. Off-ladder scales like 0.62 and 1.3 should land on the neighbouring steps. Near-values like 0.333 should count as 33 %. The ends should hold at 10 % and 400 % for large notch counts. A scale below 10 % should step up onto the ladder.